The end-to-end playback test for the demo channel is flaky on slow or busy machines. Its waits for control replies and for a stream to reconnect after a forced drop use short timeouts, and the wait for a switch to finish uses a longer but still tight one. Any of these can expire on a loaded runner. The pause step is also racy: the clock is advanced right after the pause command is sent, sometimes before the paused state has reached the screen, so an unwanted fade-out can sneak in. The test should pass reliably under load without losing what it checks.

Today the test's `Screen::control` helper posts to the demo control endpoint and waits 5000 ms for the reply. `expectSwitchTo` waits 15000 ms for the "show" event followed by a final `fadeInItem_2`. After the `drop` fault, the test waits 5000 ms for a new stream request with exactly one open stream. None of these limits are about behaviour. They are just guesses at how fast the machine is, and on a loaded CI host they are too tight. The other test suites are moving to a common 30000 ms ceiling for this kind of wait, so I am raising all three here to 30000 as well. `qWaitFor` returns as soon as its condition holds, so a larger ceiling costs nothing when things are fast.

The more serious problem is the pause step. `control("pause")` only waits until the HTTP reply comes back. The paused record still has to travel over the stream to the model. The test then calls `clock.advance(60'000)`, waits 200 ms, and asserts that no `fadeOutItem_2` appears. If the record arrives after the advance, the model is still playing, crosses the item's end and fades out, so the test fails for a reason unrelated to pausing. A longer `qWait` after the advance would only shrink that window, not close it. Instead, I want to wait on the actual state: `screen.model.playlist()` is present and its `status.action` equals `OrvanePlaylist::Status::Action::paused`, with the same 30000 ms ceiling. Only then do I move the clock.

The paused record may still come late relative to the early fade-out in other situations. Model-level tests for undoing an early fade-out are being added alongside, so this test does not need to cover that. What this test should guarantee is narrower: with the pause confirmed on the model, a 60-second advance produces no `fadeOutItem_2`.